When a login fails, the message box tells the user, but nothing is recorded that later code can ask about. A failed receive purge on the port, a wrong serial number, no access, or a reading-only unit asked to write all end the same way: the user sees a message and the caller gets a return code. Callers such as reading the measured value need to know that a failure was already shown to the user, so they can return no value instead of a misleading one and avoid reporting the failure a second time.

Right now sendLogin handles a failed purgeReceive by refreshing the link state, showing purgeFailedText, and returning false. controllerLogin and MeasuringLogin::login show the wrong-serial, no-access and no-write texts through say() and then return a code. For controllerLogin that code is 0. For MeasuringLogin it is 4, 1 or 2. Those codes mean different things in each login, and the window keeps no record of what happened. That is why a caller like ReadMeasuredValue cannot tell "failed and already shown" apart from anything else. I want it to return an optional MeasuredValue that is empty after a failure it has shown. To do that, it needs a fact it can ask the window for.

I will put the record on the window, next to the messages, rather than add another return code. There are two kinds of failure, and the window will get a call for each. lineFailed(LineFailure::Port) goes in the purge branch of sendLogin. loginRefused() goes at each refusal in both logins: wrong serial (controllerLogin and the "CSN|CF|65" answer), no access (LoginAnswer::NoAccess and level '0'), and the read-only case only when intent is LoginIntent::Write. A read or quiet read against a reading-only unit still goes ahead, so that is not a refusal.

In controllerLogin, the read-only branch runs only when interval reading is not ticked. I am leaving that condition as it is. I still need to check that the window resets these markers at the start of each login and that ReadMeasuredValue and its callers actually read them. Tests should cover three things. Each refusal path marks a refusal. A write attempt against a read-only unit is marked, but a read is not. A purge failure is marked as a port line failure and not as a refusal.